The rule for whether an element gets an outline is written out by hand in many places in the meter drawing code. It appears for the angular meter's rings, zones and pointer, the linear meter's pointer, the chart border and the text box. Each copy pairs "not the default edge" with "visible", and the fill-then-outline painting is repeated next to it. If one copy drifts, one element will start outlining differently from the rest. I want one shared definition of "this edge colour draws an outline" and one shared way of painting a filled, outlined area or pointer. What each element draws must stay exactly the same.

In the angular meter's paintBody, rings and zones use the same sequence. The pen is cleared, the brush is set from the fill, and the path is drawn. Then, if the edge is neither the default nor invisible, the path is drawn again with no brush and a one-pixel pen in the edge's solid colour. The pointer does something similar but fills through fillShape and strokes with round caps and joins. The linear meter's pointer repeats that pointer code word for word. The chart border and the text box test the same edge condition again. So the rule "default edge or invisible colour means no outline" sits in several call sites, and none of them owns it.

The condition belongs to the colour, so I'll put it on Colour as drawsEdge(). It returns !isDefault() && isVisible(), and every site calls that instead. The painting itself splits in two. Pointers are shared by both meters and need the round-capped pen and fillShape, so paintPointer goes next to fillShape in the shared painting helpers. Those helpers then have to include the style header for Colour. Rings and zones only occur in this file, and they use a plain path with a square-capped pen, so paintArea stays local in the anonymous namespace.

I considered one helper for everything, but pointers are polygons filled through a scratch layer and areas are QPainterPaths drawn directly. Merging them would mean flags for the pen style and the fill route, which hides more than it saves. paintArea takes a ready brush and not the fill Colour, because the ring brush is built over the outer ellipse and the zone brush over ro, not over the path's bounds. paintPointer can take the fill Colour itself, since both pointer sites build the brush from shape.boundingRect().

Behaviour should not move. The pen is still cleared before filling, the pointer keeps its round caps, and the hub is still drawn after the pointer. One thing to check is that paintArea leaves the pen and brush set differently depending on whether an edge was drawn, exactly as the inline code did. Later drawing such as paintScale should set its own pen anyway, but that is worth confirming. A test should check that drawsEdge is false for the default edge and for a plain colour with zero alpha, and true for an opaque plain colour and a metallic one. A render comparison of a meter with rings, zones and an edged pointer should match before and after.